The photo view can only fit a picture one way: into a square box or to the panel's width, chosen by a single yes/no flag. Users want to zoom and pan, and to pick among fit modes. The read-ahead preparation and the turned-picture path have to fit pictures the same way the viewer does, whatever fit mode is chosen. Otherwise prepared bitmaps will not match what is on screen.

The prepared-picture header carries the fit as a bool squareBox. PanelLayout stores it that way, and PrepareDisplay and MakeTurned take it, PrepareDisplay passing it straight on to FitGeometry::FitToParent and MakeTurned passing it to PrepareDisplay. PhotoView is moving to a FitChoice that describes the fit mode, with FitMode::Square and FitMode::Width among its values, so that zoom and a fitted view can share one description. A bool cannot carry more than two modes. If the background preparation keeps the bool while the view uses FitChoice, a picture prepared ahead could be fitted differently from the one the view shows, and then it would have to be rebuilt or would show wrongly.

I am replacing the bool with FitChoice in PanelLayout and in both function signatures, and including ZoomGeometry.h, which probably declares FitChoice. I am not keeping a bool overload here the way PhotoView::FitAndShow does for older callers. These functions are internal, so their callers (the read-ahead and PhotoView) should move to FitChoice in the same step. The implementation calls FitInPanel instead of FitToParent. Tests should check that a Square or Width choice gives the same fit rectangle as the old squareBox true or false. They should also check that MakeTurned fits the turned size with the choice it is given.